The analyzer window can only show one router log at a time, and only a plain one. To see a week I have to open each day in turn. Older days kept as .log.gz cannot be opened at all. Today's log never updates while it is being written, and when midnight starts a new file the list does not move on to it. I want to pick several logs, a folder, or a span of days, and read them as one list in day order. Compressed days should work. The newest log should keep updating as it grows. Files that fail should be reported once, without dropping the rest. "View current log" should open the file the selected entry came from.

Right now openLog asks for one file and openLogFile closes the reader, opens that single path with log_.Open, and shows kUnableToOpenLog with a stop icon if it fails. It then sets the caption and calls loadEntries, which starts the fill controller once. When onFillFinished runs, the list is complete and showCount gets result.listed. Nothing watches the file afterward, so any growth, truncation or replacement goes unnoticed. Because currentLogPath_ is the only path the window knows, viewCurrentLog always opens that file. The root of the problem is that the window treats one file as one list.

I will keep a list of files in logFiles_ and fill them one after another into the same store. When a file finishes, onFillFinished records the store size in fileEnds_, moves fillFile_ forward, opens the next file, and calls fill_->resume instead of start, so the list is never emptied between days. I prefer this to handing the fill controller one concatenated stream. It keeps per-file boundaries, and from those logPathOfSelection can find a row's file with upper_bound over fileEnds_. It also lets a read error be reported against the right file. The count becomes store_.size(), because result.listed only covers the last slice. Paths go through ResolveLogArguments, LogsInRange and OpenAnyLog, which probably live in the new log_list core and in any_log. Those need a look to confirm how they order files and how they detect gzip. The command-line RunList moves to the same functions, so both front ends agree.

Failures need care. If nothing resolves, the current list stays as it is and only the problems are shown. If the list is a single file that cannot open, the old stop message stays. With several files, openFillFile skips unopenable ones, records each as a problem marked notOpened, and still writes a fileEnds_ slot so the row mapping stays aligned. reportNewProblems keeps a set of reported paths, so a refill does not repeat its messages.

Following applies only to the last file, and only when the reader has a real descriptor. A compressed day is finished and cannot grow. A LogFollower watches both the file and the directory. Growth resumes the fill, and the view stays pinned to the bottom only if it was already there. Truncation and replacement refill from the start with reopen, and leave a note in the list pane. Deletion keeps what was already read and stops following. A change that arrives mid-fill sets changePending_ and is handled in finishList. For a last file modified within 86400 seconds I turn on SetHoldPartialLine, so a half-written line is not listed in two pieces. When the directory gains a log whose date in the name sorts after the last one, I append it. I also switch hold-partial off, so the rest of the old day is flushed before the new one is read.

Other places have to change too. The header needs the new members and declarations. The actions need an openRange entry that opens a day-range dialog defaulting to the last seven days. The file dialog needs a multi-select variant, ChooseFilesToOpen, and a filter for Velmora*.log.gz. reject stops the follower too.

Tests should establish that a list of days, including gzip files with several members and CRLF line ends, gives the same entries as reading each day alone, in date order. They should check that an unreadable file is reported and skipped while the others are still listed. For the window, they should check that the selected row maps to its source file across file boundaries, including when a file failed to open.